In the group editor dialog, the multi-line groups box swallows the Tab key. Pressing Tab while editing inserts a tab character into the text instead of moving focus, so a keyboard user cannot reach the Ok, Cancel and Get buttons without the mouse. Pressing Enter on a focused Ok or Cancel button should also act like clicking it: Ok keeps the edited groups, Cancel discards them. Tab from the text box should move through Ok, Cancel and Get in that order and leave the text untouched. This makes the dialog fully usable from the keyboard.

The editor's text box, txtGroups, is a multi-line edit. Ctrl+A selects everything and the text round-trips with \r\n line breaks, as the existing editorLayout test checks. The dialog also has cmdOk, cmdCancel and cmdGet. A plain-text edit in Qt treats Tab as input by default, so focus never leaves the box and the typed tab lands in the groups text. That is why keyboard users get stuck. The fix is probably to make the box pass Tab on to focus changes and to set an explicit tab order of text box, Ok, Cancel, Get. The tab order needs a look because the widget creation order may not match.

I could catch Tab with a key filter on the box, but the widget's own tab-changes-focus setting is the smaller change and keeps Shift+Tab working too. For Enter, a button that has focus in a dialog usually responds to Return when it is the default or auto-default button. That is not certain for Cancel, or if these buttons turned auto-default off, so I need to check that Return on each button fires the same slot as a click. I also have to make sure Return inside the text box still inserts a new line and does not trigger a default button. Esc and the close box must keep cancelling.

The tests pin this down. In editorLayout, after the Ctrl+A check, I press Tab on whatever widget has focus and assert that focus lands on cmdOk, then cmdCancel, then cmdGet. Then I assert the text is still "a\r\nb", which proves no tab character was typed.

In leaving, I add "enter-ok" and "enter-cancel" rows. Each one focuses the chosen button and sends Key_Return. They expect the same results as the click rows: Ok gives the trimmed list x and "y | z" with selection 0, and Cancel keeps A, B, C with selection 2. While adding the branch, I brace the whole if/else chain so the new multi-statement case sits cleanly with the others.